When the operator draws a ball, phones following the live event stream can get the new ball before it appears on the operator's window or on the room's screen. Players in the hall can then see the number on their phones before the caller or the big screen shows it, which looks wrong and can cause disputes. A drawn ball should be painted first: on the operator's ball label, and on the room's screen when that screen is open. Only after that should it go out to the phones. The phones must still end up with the same ball order as the program.

As I understand the draw path, clicking start in one-ball-a-click mode picks the next ball and updates the widgets. It probably pushes the new state to connected phones in the same call. Qt widget updates are usually scheduled through update(), so the paint happens later in the event loop. The socket write, by then, is already queued or flushed. So the bytes can reach the phone before the operator's LblNumEnJuego label or the room screen has repainted. This still needs a look in the program code to confirm where the broadcast is triggered.

The fix I want is to change the order, not to add a delay. The ball should be painted on the operator's label and, if the room screen exists, on that screen before the broadcast starts. I could defer the broadcast with a zero-length timer, but that gives no guarantee it runs after the paint events, so I'd rather not rely on it. It is more direct to force the paint at once, for example with repaint() on the affected widgets, and then send. I need to check that the room screen may be closed: the broadcast must not wait for a window that doesn't exist. Only the operator label matters in that case.

The test should cover both cases. One case has only the operator's window; in the other the room screen is opened first through roomScreenItem. In both, a phone connects to the live endpoint and receives the initial state. Then I watch the relevant widget with an event filter. At that widget's first paint after the click, it peeks the phone's socket without blocking and without consuming anything, to see whether any byte is already waiting. After clickStart, the test requires that a paint happened at all. This means the paint must occur within the click handling, not later. It also requires that nothing had been sent yet at that paint.

Finally, the test waits for the phone to get its second state and compares its balls with the program's order. This makes sure the new ordering still delivers the ball and does not drop or reorder anything. The test needs QLabel to find the operator's label by name.